The font description type used across the canvas code (face, cell height in pixels, underline) is named as if it were a full font specification, which it is not. It should get a name that fits what it holds. Every caller, test and canvas implementation should use the new name, and rendering must not change.

Today a small struct named FontSpec in the canvas header holds a face string, a cellHeight and an underline flag, plus an equality operator. QPainterCanvas takes it in selectFont, stores it as spec_, and turns it into a QFont in the static fontFor(spec). fontFor caches the pixel size per face and height, and drawText uses spec_.cellHeight for the opaque background box. I am renaming the type to FontChoice. I considered keeping FontSpec as an alias, but then the project would have two names for one thing, so I am doing a full rename and matching the member (choice_) and parameter names in this class, including its header comment.

Because Canvas::selectFont is pure virtual, the base class, QPainterCanvas and the recording test canvas must all change together. So must the constants for the chat and player-list fonts, dialogFont, createSharedFont and the canvas tests. Behaviour is unchanged: same fields, same equality, same caching. The existing tests on cell-height sizing, underline and text placement only need the new name, and a successful build is the real check.